The sources no longer pass the project's formatting check: several calls, declarations and trailing comments are wrapped or aligned differently from what the formatter now produces. The lint run also flags the sizeof(HMODULE) byte counts. Both checks should come back clean, with behaviour unchanged.

In ModuleList::preferredAddress, the call to asGetModulePreferredBaseAddr puts only the process id on its first line and the base on the next. The current formatter fits the process id and the base together on the first line and leaves &preferred alone on the continuation line. The same kind of drift shows up elsewhere: the EnumProcessModules, GetModuleBaseNameA and GetModuleInformation declarations, rows of the test tables, and the alignment of trailing comments. The fix is to rerun the formatter over these files rather than hand-edit each spot, so the result matches what the format check expects. The arguments, casts and the SUCCEEDED branch stay as they are, so this function behaves exactly as before.

The lint finding needs more than reformatting. bugprone-sizeof-expression objects to sizeof(HMODULE) because a handle is a pointer type. I will name the handle size once as kModuleHandleBytes, add a NOLINT with a reason and a static_assert that it is 8, and use it in every byte count. That includes the EnumProcessModules implementation and its callers in CPSAPIInfo and the tests. Scattering suppressions at each call site is the alternative, and I would rather not. No test can show the reformatting itself. The existing module and list-line tests should pass unchanged, and both the format check and the lint run should report nothing.